The unified-order test for an unanswered payment sleeps for nearly the whole five-second merchant window before it can fail the order, which makes the suite slow. The test should still prove that five seconds is the default time-out and that a missing answer counts as a failure, but without waiting that long.

Today NoAnswerWithinFiveSecondsIsAFailure tells the stub service to delay six seconds, calls pay(), and checks only that it returns false in under 5900 ms with ReplyNotSuccess as the error. So every run sits through the real five-second limit, because the handler offers no way to change it. I want payRequsestHandler to hold the reply time-out as a value, five seconds by default, with a getter and a setter. The request code probably needs to read that value where the five seconds is used now. Whether it does still needs a check.

The test then has two jobs. It checks that a freshly built handler reports five seconds, so the merchant contract stays pinned. It then sets 100 ms on the fixture's handler and expects pay() to fail within five seconds. If the run took five seconds or more, the set time-out was ignored. The stub delay stays at six seconds so the reply never arrives in time, and the error code must still be ReplyNotSuccess.